When a filter is applied or cleared, the list of items changes but the pane keeps its old scroll position, which now points at unrelated rows. The focused item should stay in view afterwards, and if it is no longer listed, the list should show the top.

Today ReadmitItems starts a Readmit listing, or falls back to RefreshFolder when some other job is running. FinishJob calls ListingSettled and then fires OnEnumFinished. Nothing tells the view that this particular listing answered a readmission. A plain refresh and a filter change look the same to it, so the pane cannot tell when to bring the focus back into view. A Readmit purpose check is not enough, because the request can be served by a Refresh. So I want a flag in the base class, readmissionAsked_. ReadmitItems sets it, and BrowseTo clears it because a new folder makes the request void. The first listed job that finishes consumes it and calls a new virtual hook, ItemsReadmitted. The hook runs after ListingSettled and before OnEnumFinished, so the program's handler sees the final scroll position.

In the pane, rows may still be waiting to join when the hook fires. I record a pending keep-focus request and act on it once FlushAppends is done. FolderShown has to reset that request. If nothing is focused, the pane scrolls to the top. The test should scroll far down, focus an item, filter and unfilter, and check that the item is in view. It should also check that filtering the focused item out shows the top.